Editing a track with a time past its end does the wrong thing today. The operations do not refuse such a time, and a marker set at the very start or past the end is dropped without a word. A declick also covers a fixed 32000 bytes, so its length in time changes with the format. Every operation should refuse a time past the end, naming the track's length, before it writes anything. Markers at the start or end should be refused with a message. A declick should cover the same time in every format, and CD quality should stay at 32000 bytes.

Right now the header says that Markenliste::Setzen ignores a duplicate, a marker at the start and a marker at or after the end, all without a message. The user presses M and nothing happens. For the two edge cases that is wrong, because the marker cuts nothing and the user should hear why. I'm adding an Abgelehnt outcome next to Gesetzt, Ignoriert and Voll, with the texts MarkeAmAnfang and MarkeAmEnde. A duplicate stays silently ignored. Callers that switch over Ausgang probably need a look so the new case reaches the user.

For the editing operations, a time past the end is not refused, and a very large time presumably runs into DatenOffset's multiplication. I want a single rule for all of them: any time after the end is refused before anything is written, and no time is ever moved to the end. The question is where "the end" lies. LaengeMs rounds down, so a track of 10.05 s plus a fraction would make its last bytes unreachable. So I add Spurformat::EndeMs, which rounds up: (datenLaenge·1000 + rate − 1) / rate, and 0 when the rate is 0. A time equal to EndeMs still reaches the last byte. Only a time strictly greater is refused. The check has to run on the raw milliseconds before DatenOffset is called, so that values up to std::numeric_limits<int64_t>::max() never get multiplied. A small helper that takes every time an operation receives and returns the first refusal keeps each operation to a single line at its start.

The refusal should name the length the way the editor shows it. That calls for Editorzeit: minutes, a colon, then two-digit seconds, with negatives clamped to 0. It produces "0:05", "59:59" and "600:00". ZeitHinterDemEnde wraps this as "Die Zeit liegt hinter dem Ende des Tracks (m:ss)." using LaengeMs()/1000, i.e. whole seconds rounded down. A track of 10.05 s therefore reads "0:10".

KnackBytes currently means 32000 bytes rounded down to whole frames. In mono 8-bit at 11025 Hz that is almost three seconds, while at 24-bit 48 kHz stereo it is shorter than in CD quality. I'll define it as time instead: rate × 32000 / 176400 whole frames, rounded down, times the frame size. CD stereo gives 8000 frames, which is still 32000 bytes, so existing behaviour there holds. The other formats work out to 2000 bytes for 8-bit 11025 mono, 16000 for 16-bit 44100 mono, and 52242 for 24-bit 48000 stereo (8707 frames). Entknacken needs two explicit refusals to match. A track holding less than twice KnackBytes is refused, since there must be room for the second block that covers a mark in the first one. A mark at or after the end of the data is refused as well, because there is nothing to cover there.

Other callers of these functions, mainly the form that sets markers and runs the dialogs, still need checking so the new refusals are shown. The comments in the header should state the shared rule once, above the operations, instead of repeating it for each one.

The tests should pin down several things. The KnackBytes values per format, and that the bytes just before the mark end up copied over the mark. That exactly 2·KnackBytes works and one frame less gives ZuKlein with "Die Datei ist zu klein.". For a 10.05 s track, 10051 ms and huge values including int64 max have to be refused by saving, deleting (both ends), swapping, inserting a file and inserting silence, with the "(0:10)" message, and the file must stay unchanged.